When a disk image or disk ends before a volume does, the loss box opens with a misleading headline. A cut volume, or a partition table entry that points past the end, is reported as "Damaged." or as a count of lost sectors, as if files were broken. In fact the volume and its files are still listed; only what lay past the device's end is missing. The box should say plainly that the image, or the disk, ends early. Any other losses should still get their usual headline, and the per-item list should stay as it is.

Today ParseReadLossText adds up the sectors of every loss and picks one headline. If any sectors were lost it uses the "ParseReadLost" count with the byte size. Otherwise it uses "ParseStructureBroken", which reads "Damaged." Then comes "ParseLostList" and the named items. Losses whose broken kind is ImageEnds, TableEntryPastImageEnd, DiskEnds or TableEntryPastDiskEnd go through the same choice. Those losses probably carry no sectors of their own, so a cut volume ends up under "Damaged." That is the wrong thing to say: the structure is not broken, the medium just stops.

I'll keep one pass over the losses. It sums sectors as before and sorts each loss by its brokenKind into three flags: the image ends, the disk ends, or something else. Each flag that is set adds one headline, always in the order image, disk, others. They are joined with newlines before the list. The existing choice between the count and "Damaged." moves into the "others" headline. I considered adding the device-end case as a third branch of that one choice, but a single headline can't say both that the image is cut and that a folder could not be read. So each kind of loss gets its own line. The sector sum still includes every loss. That is fine as long as the device-end losses carry zero sectors, which the expected texts assume.

Edge cases: only device-end losses gives just "The image ends early." or "The disk ends early." with no "Damaged." line. A mix of a table entry past the disk's end, a one-sector folder and a broken structure gives the disk line, then "1 sector (512(B)) lost.", then the list. A cut volume plus a broken structure gives the image line, then "Damaged.". Image-end and disk-end losses together would give both lines. The item names and the ten-item limit stay as they are. Two new language keys are needed, "ParseImageCut" and "ParseDiskCut", in the test fixture's table and probably in the real language files too. The header comment on ParseReadLossText has to describe the new headlines.

In the table-driven test I'll add a cut volume (ImageEnds), a table entry past the image's end, and one past the disk's end. I'll pair them with the existing broken loss and a folder loss. The expected strings should pin down the order of the headlines and that the sector count appears only with other losses. They should also pin down that "Damaged." appears only when some other loss is left, and that each name line is unchanged.